kvl-moradas borrows kvlsql's whole command-line grammar and then rejects the parts that do not fit it, such as scripts, --count and --stop-on-error. Its messages also come out under the wrong name: a missing SQLite ODBC driver is reported as "kvlsql: …". The client should accept only the connection options, --user, --create-sample, --log and --help/-h. Every message it prints should begin with "kvl-moradas".

Today ParseClientOptions picks out --create-sample, --user and --user=value by hand and hands everything else to kvlsql::ParseOptions. It then throws "kvl-moradas takes the connection options only, not commands" when inputs, count or stopOnError turn up, and copies help from connection.help. So the client depends on all of kvlsql's options, even though it only needs the connection part. Opening the default database also prints a fixed "kvlsql:" prefix. Adding another check for each kvlsql switch would keep that coupling. I would rather move the connection options, the argument walker, OpenSession and the sample tables into a shared kvlsession namespace. OpenSession then takes the program name to print, and the client declares it once and reuses it in CreateSample's messages. ParseClientOptions walks its own arguments. Connection options go to ParseConnectionOption, --user, --create-sample, --log and --help/-h are its own, and anything else goes to Unknown.

Because log now lives in ClientOptions rather than in the connection options, the place where the session turns on its SQL log probably needs updating in OpenClientSession. The --user and --create-sample rules stay as they are, now keyed off UsesDefaultDatabase. Tests should check several things. --user=x and --user x both work. --user together with --dsn throws, and so does --create-sample with no connection option. --count and bare words are rejected. --log sets log, and -h sets help. A driver-missing error begins with "kvl-moradas:".